The command line now has an ordering command, but the help output and the usage text do not mention it, so users cannot find it. Help should list the ordering command's usage next to the existing usage and explain it in its own section.

The help test in linha_de_comando currently expects the help output to be the usage text from cli_uso, then the general help from cli_ajuda, then the list help from cli_ajuda_lista, joined by blank lines and passed through no_terminal. Once executar builds its usage through a shared uso() helper, cli_uso is followed by a newline, two spaces of indent and cli_uso_ordem. The help case then ends with cli_ajuda_ordem after another blank line. The test has to follow that exact layout, or it fails on a single whitespace difference. I keep the exit-code check at 0.

I use one helper so that the invalid-arguments path, which prints usage to stderr, shows the ordering line too. The help and error outputs then cannot drift apart. The test should pin the full help string exactly, including the indent and the order help placed last. Help also prints cli_ajuda_lista_extra, which the expectation leaves out. That still needs a look against what the test's translation table returns.